When a settings value carries trailing text after the number, or lies outside its limits, the game writes a note to Error.log, such as that the extra word is ignored or that the limit is used instead. A value may be read more than once during a run. Nothing yet guarantees that these notes are not repeated on every read, which would fill the log with duplicates. Each note should appear once for each load of the settings file, and again after a reload. A test should pin this down.

The settings parser reports problems through notes in Error.log. A value like "7 days", read as a number limited to at most 5, produces two notes: the trailing word is ignored, and 7 is clamped to 5. Callers such as level set-up may read the same key several times. If the note were emitted on every read, the log would repeat itself. The wanted rule is once per load. Reloading the same file is a fresh load and should log again, so someone editing and reloading still sees the problem.

I want a test in the file-level fixture that pins this exactly. It writes a settings.ini with a section [A] holding k = 7 days. It builds CSettings::SNumberLimits as {0.0, 5.0, true, false}; the first two are probably the lower and upper bound and the flags probably say which bounds apply. The test then loads twice and calls GetLimitedNumber twice after each load. Both reads must return true, because a clamped value with ignored trailing text is still usable. Afterwards Error.log must equal the two notes exactly twice: "k \"7 days\": \"days\" after 7 is ignored" followed by "k 7 is more than 5; 5 is used", one pair per load. Comparing the whole file catches both duplicates within a load and a note that never appears again after a reload.

Standard error is captured around the loop and discarded. The notes probably also go to stderr, and the capture keeps the test output quiet. The assertion reads Error.log through testsupport::TempDir::ReadFile, so it checks the durable record rather than the console. If the code today logs on every read, this test fails with four pairs, and the implementation will need per-load bookkeeping. That bookkeeping is probably a set of already-reported keys that Load clears. I still need to check where the notes are emitted.

While in this file, I want to tidy the two row tables. EntriesKnowTheirLines and KeysAreDescribedByTheLineGetValueReads each declare an anonymous struct just to hold a few columns. Every column in the first table fits uint32_t, and every column in the second is a C string. So plain two-dimensional arrays do the job in fewer lines, with a trailing comment naming the first table's columns: section, entry, line. The loops then index row[0], row[1], row[2]. I keep the streamed key name on the line check so a failure still says which entry it was. The DescribeKey rows and expected strings stay as they are, including the note that only the first [GAME] is read.

The comment above EntriesKnowTheirLines claims the start-up messages name the line. That belongs with the DescribeKey test, which already says so, so I drop it there. I reword the row description to "one row per section and key". For the DescribeKey test I add "One row per key", to match.

Edge cases to keep in mind: the count must not depend on how many times a key is read, only on loads. Both notes for one value appear in the order the parse finds them, trailing text first, then the clamp. A second load must not append to state left over from the first in a way that suppresses its notes.